When a received DOK is faulty, the "Fehler bei DOK-Angabe" warning should come up exactly once, at the moment the operator leaves the DOK field. The periodic clock update and other routine copies of the entry fields into the QSO record must never raise it, even while the cursor sits in the DOK field. Today, whether a copy counts as "leaving a field" depends on hidden window state set around one call site, which is fragile. I want that decision to be explicit and reliable so operators aren't interrupted by warnings at the wrong time.

Right now CheckAndSave marks the field being left by writing it into the member LeavingField, calls FieldsToRecord(), and then sets LeavingField back to nullptr. FieldsToRecord takes no arguments and ends by calling ExchangeFieldsToRecord(), which probably reads LeavingField to decide whether to validate and warn about the exchange, including the DOK. Any other caller, such as the clock timer, has to rely on that member being null at the right moment. The rule "warn only when this field is being left" ends up as ambient state instead of an input.

I'll make the left field a parameter. FieldsToRecord gets a const QWidget* leftField and passes it on to ExchangeFieldsToRecord(leftField), and CheckAndSave calls FieldsToRecord(field) directly. The existing test code still calls w.FieldsToRecord() with no argument, so the parameter needs a default of nullptr in the declaration. That way every plain copy, including the timer's, is clearly "no field left". I prefer this to keeping the member and guarding it harder, because a parameter can't leak into a copy made by the timer or any other caller. Once nothing reads LeavingField, it can probably be deleted. I still need to check that no other code uses it.

Beyond the header, ExchangeFieldsToRecord's declaration and definition have to change to accept the left field. CheckAndSave keeps its entryRoadBusy_, QsoTable and LogState guard as it is. While I'm in this file I'll also rewrap a few long statements to the column limit: the complete assignment, the default-frequency fallback, the locatorKind loop and the DOK-district notice text. Their behaviour stays the same.

The test should set up a contest whose second received kind is a DOK and type a call and the faulty value "J5A" into eRSTr[1]. With focus on that field, it then calls FieldsToRecord() and timerzeitTimer(). At that point the DOK warning must not appear at all. After FieldsToRecord(w.eRSTr[1]), the warning must appear exactly once, and the record's DOK1 must stay empty.